The clock speaks at every due minute with no way to quiet it for a while or to skip just the next announcement. Users want quiet times, muting or skipping from the tray or command line. A skip must not be used up by a due minute that stays silent anyway.

Right now TtsAnnouncer::TTScheckTime works out the minute from the short time text. It returns when that minute is invalid or not among the due minutes for AnnounceInterval, and otherwise calls announceTime. Nothing else is asked before it speaks. I want an optional gate, set through setGate and null by default, that is consulted once a minute is found due. When admitDueMinute says no, the announcer returns without announcing. With no gate, the behaviour stays exactly as it is today.

The catch is that admitDueMinute probably consumes a pending skip. When text-to-speech is selected and alarmMode is non-zero, a due minute produces no speech. Asking the gate then would spend the skip on silence. So I compute saysNothing and skip the gate call in that case. The dispatcher holds elapsed-time alarms separately through alarmHeld. Tests should check three things: a skip survives an alarm-mode due minute, a skip suppresses exactly one spoken due minute, and a null gate announces as before.